In system mode, the connections tree's right-click menu has no way to run the RSSI test on a unit. Users have to select the unit and then go to the Communication menu. The menu should offer RSSI on the unit that was clicked, and run it exactly as the Communication menu does, with the window locked while it talks to the modem. Separately, linking each connection to the unit it names checks every unit for every connection, which grows badly with large systems and should be direct.

The popup menu built in BuildPopupMenu has entries for pasting configuration, adding and editing connections, remote config, disconnect and remove, but none for RSSI. RunMenuCommand acts on the node the click chose. I want a Context_RSSI entry that selects that node and then hands off to the window's own RSSI command. I won't call tree_->Commands().RunRSSI directly, because only the window's RunCommand locks the window and updates the actions. So the tree gets a RunRSSICommand callback, which SystemMode sets to window_.RunCommand(Command::RSSI) and clears in its destructor, the same way as ReadNewUnit. If selection fails, for example when a page holds an edit that doesn't parse, SelectNode returns false and the test must not run. A null callback also has to be skipped. Because selecting the node already shows its page, SystemMode::RunRSSI can probably stop calling ShowUnitPage and repaint itself. I still need to check that the ContextItem enum gains RSSI and that the item is enabled only on unit nodes.

ResolveAssociations currently loops over all units for each connection's child and compares NodeText against AssociatedName. Unit names are unique, so I can build an unordered_map from the unit name to its node once and do a single find per connection. I'll key on AsUnit(unit)->Unit().Name rather than the node text. That assumes the caption and the name agree for units, which is worth confirming. A connection whose name matches no unit is skipped as before.

Tests should show that RSSI from the menu runs on the clicked unit with the window re-enabled afterwards. They should also show it does nothing when the selection is refused, and that connections still resolve to the right units after a system loads.